A movie whose soundtrack claims an absurd sample rate, 1 Hz for instance, makes the player convert each decoded audio frame into minutes of output at once, hundreds of megabytes. Sound files already refuse rates outside what devices play. Movie sound should be refused the same way: logged, then left out, while the picture keeps playing.

Today FfmpegMovieSound::Convert only rejects frames with no channels or a non-positive sample_rate. Any other rate goes on to build or rebuild the swr context, and resampling from a tiny source rate blows each frame up enormously. The mixer now refuses buffers outside AudioMixer::kMinRate to kMaxRate (4000 to 192000 Hz according to its test's log line). Movie sound is decoded and resampled here before it ever reaches a mixer buffer, so the check has to be made in Convert, before the resampler is set up. I reuse the mixer's constants rather than define new bounds, so sound files and movie sound always agree.

On a bad rate I log an error under "video" that names the rate and the accepted range, then call Fail with the rate in its message and return true. That is the same path the no-channels case takes, so the soundtrack is dropped in the existing way. The comparison casts the unsigned constants to int, since sample_rate is signed. A test should feed a movie whose audio runs at 1 Hz and at just over kMaxRate, and check that exactly one line is logged and no sound is produced. It should also check that the bound rates themselves still play.